Ending a session has to wait for that session's factory call or batch delivery, but give up once the application's runtime has exited, since a callback may then be blocked for ever. This wait currently relies on a timed recursive mutex, which probably misbehaves or is poorly supported under ThreadSanitizer. The wait should work under the sanitizer while keeping its behaviour: a factory on the same thread can still end its own session, and waiting stops once callbacks are given up.

Connection::deliveryMutex is a std::recursive_timed_mutex. handleStream holds it with a lock_guard for the whole delivery. endSession loops on try_lock_for with 50 ms timeouts and, after each failed attempt, returns early if zendel::oss::waitingForCallbacksGivenUp() reports true. The timed lock is the only part that needs a timed mutex type. Timed waits on mutexes are probably a weak spot for ThreadSanitizer, which already causes trouble for once-only calls elsewhere. So I want to drop the timed mutex and keep the same give-up behaviour. A condition variable would need extra state and a notify on every unlock. A plain std::recursive_mutex polled with try_lock needs neither, and recursion still holds: try_lock on a recursive mutex already owned by the calling thread succeeds, so a factory that stops the server ends its own session without deadlocking.

In endSession I construct the unique_lock with std::try_to_lock. While it does not own the lock, I check the give-up flag, sleep 1 ms and try again. The flag is now checked right after the first failed try rather than after a 50 ms wait. The lock_guard type in handleStream and the member comment must change to match. A test should end a session while a delivery is blocked and confirm it returns once callbacks are given up. Another should end a session from inside its own factory and confirm it does not deadlock. Both should run under ThreadSanitizer.